The benchmark source puts the opening brace of its lambdas on a separate line, which breaks from the brace style used for lambdas elsewhere in the project. The file should match that convention so formatting checks pass and future diffs stay clean.

In the benchmark file, two lambdas open their body on the next line. One is the immediately-invoked lambda that builds the static noise-plus-sine test signal in testSignal. The other is the perSecond lambda in main, which turns the reporter's cpu figure for "processBlock/" plus the size into a per-second rate using sampleRate. Everything else seems to keep the brace on the same line. The formatter's lambda rule probably expects that too, so these two spots are the odd ones out, and a format check or a later reformat would flag them.

The fix is purely whitespace. I move each opening brace onto the line with the lambda header and leave the captures, parameters and bodies as they are, so generation of the signal and the ratio calculation don't change. I'd rather apply the project's formatter setting than hand-edit, and I should check whether other benchmark files have the same pattern. No test needs changing beyond confirming it still builds and the formatter reports no diff.